Draining the MCP server while a tool call is still running has no test of its own. The existing shutdown test covers streams ending and calls finishing, but nothing checks the finer contract of a drain. New connections should be refused at once. Idle keep-alive connections and open event streams should close right away. The call in progress should still get its full 200 answer and its audit entry. Serving should end with the server-closed error only after that answer goes out. Without such a test, a regression in any of these would go unnoticed.

The live tests already cover tools that answer later and shutdown letting tool calls finish. None of them puts the server into a drain with a call held mid-flight and then checks each kind of connection separately. I want one test that holds a tool open and calls `l.server->Drain()`. It then checks the listener, an idle connection, an event stream and the pending call, each on its own terms.

To make the ordering deterministic, I register a "slow" tool gated by two promises. `started` tells the test the call has reached the tool. A shared `released` future keeps the tool waiting until the test lets it go. If the release never comes within 10s, the tool records an ADD_FAILURE rather than hanging the suite. Before the call, I open an idle connection, which gets a /healthz answer and then stays open. I also open an SSE stream, reading until the sessionId shows it is established. Only then do I post the tools/call and wait for `started`.

After the drain, the listener check needs a small helper. The close may land on an I/O thread a moment later, so one connect attempt could race it. The helper parses host and port from `l.addr` and retries a fresh connect every 10ms for up to 5s. It reports true as soon as a connect fails. The idle and stream connections should both read to EOF while the tool is still blocked. `l.serving` must not be ready yet, checked with a short 50ms wait, because serving should outlast the drain until the call is answered.

Then I release the tool. The call's reply must start with "HTTP/1.1 200 OK" and contain the escaped "done" result inside the JSON-RPC body. After that, serving should resolve within 10s with an error matching `http::ErrServerClosed()`. `WaitForCalls(5s)` should report nothing outstanding. The trail should hold exactly one entry, for the slow call. I still need to check that this file already has the socket headers it needs (`inet_pton`, `sockaddr_in`) plus `<future>` and the chrono literals. `Conn` probably pulls some of them in, but I'll confirm before relying on that.